The form pages built in code each carry their own copies of the same helpers: rich-text wrappers, sub- and superscript spans, a point-size font maker, an orange heading, and widget constructors that only set a name and geometry. The shared form builder cannot express a widget that inherits its page's font, or a widget created with its text in one call. The nonlinear page also leans on a separate markup helper. I want one shared builder that every page can use, so that fonts and headings stay consistent and the duplicated code can go.

Today the shared builder's place template always builds a fresh QFont and sets it on the widget, at 12 pt for caption, field, button and group, and 12 pt in Times New Roman for formula. pageTabWidget hard-codes the tab geometry at 0,0,815,590 and builds its 12 pt font inline. The constructors return bare widgets, so each caller has to set text afterwards. Some pages (fbmode is one) set an 11 pt font on the page and want children to inherit it. They cannot use the builder, because it always overrides the font, so they keep private makeLabel/makeField/makeGroup copies. They also keep their own richText, sub, sup, pointFont and orangeTitle.

The root cause is that the builder has no "don't touch the font" option. I am adding a sentinel, form::kInheritFont, presumably declared in the header, and place skips setFont when pointSize equals it. Each constructor gains a text parameter: caption, field, button and group also gain pointSize, and title takes the text after its size. The caller can then build a finished widget in one call and pass kInheritFont where the page font should win. I considered an overload or a separate "plain" constructor family, but a sentinel keeps one code path and lets callers choose per widget. The header defaults have to keep existing callers compiling, and I will check that the defaults stay at 12 for those that relied on it.

Font construction moves into a public form::pointFont(pointSize, family), used by place, pageTabWidget and the pages that had their own copy. The tab geometry becomes a parameter, probably defaulted in the header to the old rectangle so the nonlinear call without it behaves as before. A small tab() helper creates a named page and adds it with its title. The old orange-title span becomes headingText, which HTML-escapes the heading and uses colour #ff5500 without weight. titleText keeps its bold variant. Both go through a private coloured() helper. heading() places a 14 pt 微软雅黑 title at 20,6,600,34 with that text.

The markup helper replaces the separate markupform module. It turns _{...} into a subscript span and ^{...} into a superscript span, closed at the matching brace. It counts depth so that nested indices such as e^{(-α_{s}*L)} nest properly. It reuses the existing sub()/super() output, chopping off the closing span to get the opening tags, so the styling stays in one place. A closing brace with depth zero, or an underscore or caret not followed by a brace, passes through as literal text. Every other character is HTML-escaped. Unbalanced opens at the end are left unclosed inside the body, which Qt's rich text parser tolerates. A positive pointSize wraps the body in a font-size span.

Beyond this file, the header needs the new declarations and defaults. fbmode's helpers shrink to thin wrappers with using-declarations. nolinearform drops markupform.h and uses form::caption/field/group/tab/heading. The small-font helper elsewhere calls pointFont. The formtexts comment should describe the markup forms in the new terms. markupform itself can probably be deleted once no one includes it, but I need to check.

Tests should pin down markup output for plain text, one subscript, nested sub/super, a stray "}" and escaped "<" and "&". They should also check that kInheritFont leaves a child with its parent's font, that an explicit size still applies, and that headingText escapes its input.